The raster always shows the whole recording, so on long recordings individual frames and cells are hard to see. There is no way to look at just part of it. Users want to zoom into and scroll around a window of the raster, and get the whole recording back. During playback the raster should follow the play position. The axis captions should show the window's ends, not only the counts.

Right now MainWindow::moveCursors only moves the frame cursors through WindowForm and emits positionShown. The raster's scale is set once when a recording loads. showRecordingOnViews keeps the raster's old left and top and stretches the width and height to FrameCount and CellCount. Nothing can show a sub-window, and the captions only carry cellCount and frameCount. I'll give MainWindow a showRasterWindow that keeps the requested window inside the recording with rasterwindow::scrolled. It does nothing when the model has no cells or frames, or when the kept window equals the current one. It hands the window to WindowForm, which redraws and refreshes all four axis captions, including the new bottom row and first frame.

showWholeRecording is showRasterWindow applied to the whole recording. moveCursors first calls followFrame, so during playback the window moves on when the frame leaves it. A rasterWindowChanged signal covers zoom, scroll, follow and return to the whole recording. The navigator is a child RasterNavigator built in the constructor; it probably holds the zoom and scroll UI. Loading should reset the raster's origin to 0,0. Tests should pin down the clamping, the no-op on an unchanged window, the empty model, follow-on-move and the updated captions.